The exhaustive path test only checks that a character's GBK path bytes match what the display shows. It never checks that the bytes lead back to the same character. Two names could then share one path, and opening one file would open another. The test should also require every character to round-trip.

Today the test walks every code point from 1 to 0x10FFFF, skipping surrogates. For each one it checks only that app::toGbkPath and app::toGbk agree. That pins the display and the path conversion together, but it says nothing about reversibility. If both map two distinct characters to the same GBK bytes, or map something to bytes that decode to a different character, the test still passes. Then a lyric lookup could open the wrong file. The project already converts GBK path bytes back through lyrics::nativePath, which is probably how a path is read back. So the natural check is to feed toGbkPath's result into nativePath and compare it with the character's UTF-8.

I keep the single loop and the existing reporting, where each failure is counted and only the first five are printed as U+ hex. I fold the new condition into the same test with an OR, so one differing character counts once whichever check fails. I compute the GBK string once and reuse it. I rename the test and rewrite its comment to state both guarantees. I need the include for lyrics/native_path.h. If nativePath turns out to normalise or substitute characters, the test will surface that, which is the point.